The EMF player tests write record types as bare numbers such as 70, 18, 33, 84, 102 and 200. A reader has to look each one up in [MS-EMF] to see which record a case builds, and a wrong number is easy to miss in review. The neighbouring text, raster and drawing tests are moving to the shared EMR_* record names. This file should do the same, so that every record it builds is named, including the few types the layer never plays. The tests must build exactly the same bytes and check exactly the same things.

This test file builds metafiles through EmfBuilder::Values and RecordOf, and passes the record type as the first argument. Some calls already use names, such as EMR_GDICOMMENT, EMR_SETWINDOWEXTEX, EMR_DELETEOBJECT, EMR_POLYPOLYGON, EMR_CREATEPEN and EMR_SETROP2, so the shared names are already in scope. Other calls use raw integers. The isotropic mapping test chains twelve records that are nothing but numbers. DeepSave pushes type 33 three hundred times. The pass-over table lists 200, 102, 106, 84 and 94. A comment at each site could say what the number means, but nothing would check that the comment stays true.

The other test files are dropping their private constants, like kSetBkMode, kExtTextOutW, and their own EMR_SELECTOBJECT and EMR_CREATEBRUSHINDIRECT, in favour of the names in ZAV::Meta. I want this file to follow the same rule and not grow a local table of its own. Every number here that the layer already names gets the shared name: 70 is EMR_GDICOMMENT, 18 EMR_SETBKMODE, 19 EMR_SETPOLYFILLMODE, 20 EMR_SETROP2, 22 EMR_SETTEXTALIGN, 24 EMR_SETTEXTCOLOR, 25 EMR_SETBKCOLOR, 21 EMR_SETSTRETCHBLTMODE, 17 EMR_SETMAPMODE, 9 EMR_SETWINDOWEXTEX, 11 EMR_SETVIEWPORTEXTEX, 12 EMR_SETVIEWPORTORGEX, 33 EMR_SAVEDC, 84 EMR_EXTTEXTOUTW and 94 EMR_CREATEDIBPATTERNBRUSHPT. I will also split the two longer one-line chains so that there is one record per line. That way the order of the settings, and the MM_ISOTROPIC case in particular, reads top to bottom.

Three values have no shared name, and they should not get one. The point of those cases is that no part of the layer plays EMR_GLSRECORD (102) or EMR_EXTESCAPE (106), and that 200 lies past every defined type. If I added these names to the player's own header, it would suggest the player knows about them. So they become file-local constants next to the other file-level constants, with a comment citing [MS-EMF] 2.1.1. The third one gets a descriptive name, because no spec name exists for 200. I still need to check that the two spec-named constants do not collide with a name already in ZAV::Meta or with a same-named definition from a system header this file pulls in. If they do, the file-local names need a different spelling.

In the pass-over table, the expected passedOver value has to change together with the record type. For the three unplayed records, both the RecordOf argument and the passedOver field now use the same constant, which keeps the two from drifting apart. The glyph-index text and pattern brush cases keep 0 as passedOver, because another branch may play them. Only their type argument changes. The long EXTTEXTOUTW payload wraps onto its own line, and its words stay untouched.

The risk is purely a transcription slip: a name whose value differs from the number it replaces. That would quietly turn one test case into another. I will check each mapping against the spec table, and in particular the close neighbours 20/21/22, 9/11/12 and 24/25, where a slip would still compile and might still pass.

No new behaviour needs testing. What pins the change down is that the existing expectations in the isotropic mapping test, the deep-save test and every row of the pass-over table keep holding exactly as before, with the same records passed over and the same pixels drawn. A static_assert on the three local values could guard them further, but it would only restate the spec numbers, so the comment should be enough.